On the schedule page, the weekday and period lists in the course editor and the course list can keep their current item out of view. This happens when the current row moves, for example by keyboard, or when the list is sized to fit a page. The current row should stay visible at all times, so users can see which item they are acting on.

Right now weekdayList, periodList and courseList are plain QListWidgets placed with gPxRect at fixed geometry. periodList is multi-select, and its selection is synced from itemSelectionChanged. courseList drives courseList_Click through currentRowChanged. None of them ask to scroll to the current item, so when the list holds more rows than its height, the current item can end up out of view. The project already has a helper, gKeepCurrentInView, so I'll apply it to all three lists rather than calling scrollToItem by hand inside each handler. The handlers only fire on some paths, while the helper presumably covers every way the current row can move. I should still check that it leaves multi-selection in periodList alone.

The test fixture for page fitting changes its periods. They now run 25 minutes every half hour from 06:00, not 45 minutes at 50-minute steps from 07:00, so the same number of periods covers a different span of the day. A test should pin down that, at each window size, moving the current row to the last period or course keeps it inside the list's viewport.